Each test fixture makes its own scratch folder. It builds the path from the parent of AXO_REGISTRY_DIR, or "/tmp", plus the test name. It wipes the folder by hand and sometimes writes its own file helpers. These copies are easy to get wrong, so they may drift apart or collide between tests. We want one shared way for test fixtures, the registry test included, to get a fresh private folder and to read and write text files.

Today RegistryTest::SetUp saves AXO_REGISTRY_DIR, then builds dir_ as that value's parent (or "/tmp") joined with "reg-" plus the test name. It calls remove_all on it and points AXO_REGISTRY_DIR there. The file also keeps its own WriteText built on std::ofstream. The ini, files, settings and device-map tests each repeat the same pattern with a different prefix. I am replacing all of them with a shared scratch-directory helper and the WriteText/ReadText pair from the common support header, now included by its full path.

For the registry fixture, dir_ becomes a member initialised from scratch_.File("registry"). scratch_ is declared before dir_, so it is built first, and both are in place before SetUp sets the variable. This relies on the store creating its folder on the first write. The path should therefore name a spot that does not exist yet, and I note that in a comment. SetUp and TearDown keep saving and restoring the environment variable, so only the folder setup moves. The tests should still show that a new store starts empty and that Hive() appears only after something is written.